A zip archive sitting behind a stub program, such as a self-extracting executable, often records its offsets counted from the start of the whole file and not from the start of the zip. Updating such an archive today makes the writer count offsets from where it starts writing, so the rewritten archive no longer follows that convention. An update of an in-place archive behind a stub should keep offsets counted from the file's start and keep the old archive's start as it is. Where the output cannot support that, it should still fall back to counting from where writing starts.

Right now CZipStreamSource maps libzip positions to output positions with only _outBase and _shift. BeginWrite resets _wpos, _wend and _physPos to zero, and _mayClone is allowed only when the output's current position equals _shift. CloneStart then copies from _shift to _outBase. That scheme assumes libzip's position 0 is the first byte it writes. When the stub is in front and the old offsets include it, libzip sees the stub bytes as part of its archive. I need a way to say that the output already holds the first inFront libzip positions. I'm adding an optional constructor argument, defaulting to 0 so existing callers don't change, and a _inFront member. BeginWrite starts its positions at _inFront. WriteOut seeks to _outBase + (pos - _inFront). CloneStart copies from _inFront + _shift for size - _inFront bytes, and rejects a size below _inFront.

The clone condition has to use front = _inFront + _shift. The check is that front lies in [0, _inSize] and that the output sits exactly there. If cloning isn't possible, I set _inFront back to 0, which gives the documented fallback of counting offsets from where libzip starts. I'm also recording _lastSeek and _seekInEntry, probably so the reads libzip makes inside an entry can be told apart under the new mapping. That needs a look where they are used. The entry writer gets a matching offset bias elsewhere. Tests should check that a stub-prefixed archive with file-relative offsets still opens after an update and that the stub bytes are untouched. They should also cover the fallback on an output that cannot seek.